The sold set can only be rebuilt from TicketRange values today. A frame's own row records, which carry first and last tickets in their own types, have to be copied over first. The rebuild should take any record with first and last fields. It should keep the same clearing, clamping and recount behaviour, so frames can feed it directly.

Today SoldSet_Rebuild takes a span of TicketRange. It zeroes m_sold, skips any range whose first is not below its last, and clamps last to kTicketSentinel. It then sets every ticket from first through the clamped end inclusive, and finishes with TkKup_Count. The clearing and marking logic sits in the .cpp and is bound to one struct, so a frame's row record (for example one holding uint16_t first/last) cannot be passed without conversion. I'll make SoldSet_Rebuild a template over the range type in the header and keep a TicketRange overload so existing callers still resolve. The actual work I'll move into two out-of-line members: clearSold, and markSold(first, last), which takes uint32_t and keeps the skip-if-not-below rule and the sentinel clamp. That way the template body stays tiny and the loop over m_sold isn't duplicated per instantiation. markSold being public also lets callers mark extra ranges.

A test should feed a local two-field struct. It should cover a normal range, equal ends, zeros, a reversed pair, and a range ending at 24193. Only 10–12 and 24190–24193 should be sold. Calling markSold with an end far above the table should set the sentinel and nothing past it.